The split driver for the network planner measures one click and one jump to the last line, each a single time. That gives noisy figures with nothing to compare them against. When the README's table is updated, its rows have to be copied by hand. The driver should time each step several times and report the median. Beside these it should time a plain repaint of the list, which is the floor the other figures can be judged against. It should also be able to print its results as ready-made README table rows. That way the published numbers are steadier and can be reproduced with a single command.

Right now the driver sets up its own offscreen platform, its own message-box counter (CountMessages) and its own desktop stub (NoDesktop). From these it builds a NetworkPlanner. It fills the split fields with 2001:db8::/32 and 4294967296 and clicks once, timing until the viewport repaints. Then it sends End once and times the repaint of the last line. It prints those two figures along with resident memory, peak memory and /proc/loadavg. Every timing comes from a single sample. There is also no reference point, so a reader can't tell whether 3 ms is good or merely what painting the visible lines costs.

The other drivers are moving onto shared helpers in test_doubles: preferOffscreen for the platform choice and QuietServices for a message box, desktop and dialogs that answer without waiting. QuietServices also clears versionFileUrl and turns checkVersionAtStart off, so no version check runs while the driver times things. I'll use both here and drop the local classes along with the desktop.h, message_box.h and services.h includes. The "no message was shown" check then reads quiet.messages.shown. That is a list now rather than an int, so I'll test it with isEmpty().

For stability I'll run the sequence kRuns = 5 times: click, repaint, time it; End, repaint, time it. After that comes a third timing, a bare viewport repaint with nothing changed, which is the floor. Then processEvents runs before the next round. A small median helper sorts a copy of the values and takes the middle one. With an odd count that is exact. I prefer the median to the mean because one hiccup from the scheduler or the allocator shouldn't skew the figure. Clicking splitRun again in each round means the planner redoes the whole split. That is what I want to measure, because it is the cost after the first split as well as of the first.

The memory reading still happens once, after all the runs. Its "before" figure is still the one taken with the window open and empty. The peak therefore covers five splits, not one. That's acceptable as long as the lazy list really doesn't grow with repeated splits, and it's worth keeping in mind if the peak moves.

With --table the driver prints two README rows. The first holds both timings with their ratios to the repaint floor and the floor itself. The second holds resident memory after against before, the peak, and the ratio, with the 120 MB budget noted. The command is written inside each row so a reader can rerun it. In table mode it returns early with the same exit code and skips the load line. In the plain mode the lines stay as they were, with the median count noted and a new line for the repaint. The completeness condition, no messages and exactly 2^32 total lines, is computed once and used by both paths.

To test it, I'll run the driver both ways offscreen and check that it exits 0. Each table row should have the expected number of pipe-separated cells so the README parses cleanly. The floor should be nonzero; dividing by a zero repaint would print inf, and I should keep an eye on that on very fast machines. Two things still need checking: that QuietServices answering Yes by default doesn't change how the planner behaves during a split, and that every field the driver prints stays populated.